When the program starts and cannot finish a data-file write that a crash or power loss interrupted, it only says "Nie można otworzyć pliku X". That hides what actually went wrong. The start-up message should say that an interrupted write of that file could not be completed. It should also warn that no data file will be changed until a later start completes it.

At start, DokonczZamianePlikow calls finishInterruptedAppend and then finishInterruptedReplacement on the data folder. If either fails, it shows the generic "Nie można otworzyć pliku" plus the file name. The user reads that as a plain open failure. Nothing tells them that the note for the interrupted write is still there, or that writes will be refused because of it. I keep the same condition and the same file name taken from QFileInfo(plik).fileName(). Only the text changes, to a sentence built with arg() that names the file and gives that warning. I also add a short comment saying the note stays. Later writes can still report the old "Nie można otworzyć pliku" text when they are refused, and that is fine, because the start-up message has already explained the situation.

The header comment for DokonczZamianePlikow needs updating to match. A test should build a note whose versions match no file, with a leftover czujniki.tvr.nowy. It should then check four things at the next start: the new message text exactly, czujniki.tvr unchanged, the .nowy file still present, and a later add-gauge write refused while leaving the register untouched.